Each window's numbers report keeps its own record of "a click at x, y and the colour there": the colour plane has PlaneClick, the picture window has ResultClick. Per-window numbers headers also sit apart from their windows. The click-and-colour record and its report lines should be shared in one place. Each window's numbers header should sit next to the window it describes.

Right now the plane window keeps its last click in GradState as an optional PlaneClick, declared in numbers/PlaneNumbers.h. The picture window has its own ResultClick with the same three fields. planeReport formats the heading and the coordinates by hand and then calls colorLines. The two structs are the same thing, so I'm moving to the shared ColorAtPoint in numbers/ColorNumbers.h. planeReport can then print the click through colorAtPointLines, and the picture report should get the same treatment. PlaneNumbers.h moves to plane/PlaneNumbers.h, and ColorNumbers.h has to be included there. I'm adding no new plane-specific type. In this file that means changing the include path, the lastClick member, and the construction in Image1MouseDown. The column and row are still clamped to at most 255 before the record is built.

I still need to check that ColorAtPoint keeps the field order {x, y, color}, because the brace initialisation depends on it. The numbers-report test should check that the plane output stays the same: "クリックした場所の色  x = 10, y = 255", then the colour lines, then "#0000F5". That shows the shared formatter matches the old hand-written text exactly.